The blob application's `update` hook takes the host's whole `RunnerState`. That means it depends on the framework's internal host-state header and reaches into things it has no business with: owning pointers, the statistics object, the GPU and the audio facility.

Now that the framework is its own library under the `orvane/` prefix, applications should get a narrow per-frame context for `update`. That context should hold only what an update needs: input, viewport, overlay, window requests, the headless and render-skipped flags, and a place to report the scene size.

The app's includes also need to follow the new `orvane/` and `src/` layout. Behaviour must stay the same in both windowed and headless runs.

Today `Squelm::update` receives `orvane::RunnerState&` and takes what it needs from it. It dereferences `runner.overlay`, which is a `unique_ptr`, to get the overlay. It reads `runner.input`, `runner.viewport`, `runner.headless` and `runner.render_skipped`. It writes the cursor into `runner.requests`. When `runner.stats` is non-null, it writes a `SceneReport` into `runner.stats->scene`. To do all this, the application has to see the full host struct, which also holds the GPU context, audio, timer, app pointer and veil state. The application itself is one of the things that struct owns, so the dependency points the wrong way.

The fix is to change the hook's signature to take `orvane::UpdateContext&`. It carries the same fields the body already uses, just as plain members. The overlay becomes a reference, so `context.overlay` replaces `*runner.overlay`. I could instead pass each piece as a separate parameter to `update`, but that list already has six or seven items. A single context struct lets the framework add a field later without touching every application's override.

The statistics write is the one place where behaviour moves rather than just being renamed. `stats` is absent when statistics are off, and today the app guards that with a null check. In the new shape the app always fills `context.scene_report`, and the host decides whether to record it. That removes the app's only reason to know `Statistics` exists. The host's frame step will probably need to copy the report into `stats->scene` after `update` returns, and to skip that when stats are absent. I need to check that this happens wherever the context is built, in both the windowed runner and the headless run.

The edge cases have to be preserved exactly. Adaptive render scale must still run only when not headless, so it must still be gated on `!context.headless`. `finish_frame` must still run only when `render_skipped` is set, because in that case `render` does not run and would otherwise leave frame state unsettled. The overlay's `pointer_over_link` and `activated` must behave as before. Since the overlay is now a reference, there is no null path to worry about. I also need to confirm that the host still clears the per-frame input after `update`, as the shared frame-step header describes.

Alongside this, the includes move. Framework headers become `orvane/...` and application headers become `src/...`, with `grab.h` and `scene_state.h` now under `src/scene/`. The include of `frame/host_state.h` goes away entirely, which confirms the app no longer depends on the host state. The cloud pass and post chain sources get the same include rewrite. The build's include roots have to match. The `App` base class declaration in the framework must change its pure virtual `update` to the new signature, or the `override` will fail to compile. Any other applications, and any test apps, need the same update.

For tests, a headless run should produce the same frames as before, and its statistics output should still carry the scene width, height and render scale. A run with statistics off must not crash. I also want to pin down three more behaviours: a headless slice with skipped render frames should still settle state via `finish_frame`; a windowed run should still adapt the render scale on slow frames; and the cursor requested during a grab should still reach the window.